Converting an animated GIF to GIF changes its timing: a frame the file gives no delay comes out with a 100 ms delay, so fast or zero-delay animations slow down. The frame delays should be kept exactly as the source file has them. JPEG output should also follow the encoding the conversion plan now chooses.

Today, for GIF output, convertOne hands the decoded image straight to encodeGif. The "delay" metadata on that image comes from the decoder, which gives 100 ms to any frame that has no delay of its own. So the delays written out differ from the ones in the file. The parsed layout already holds each frame's delay in source.layout.frames, in hundredths of a second. When the source is a GIF and the page count matches the number of frames in the layout, I build the delays from those values times 10 (to milliseconds) and set them as "delay". I only do this when the counts match, so a mismatch never gives a wrong-length array. I set the metadata on image.copy() so the loader's image is left alone. A single-frame GIF just gets one delay. Non-GIF sources keep whatever the decoder reports.

planConversion now works out a JPEG encoding (chroma subsampling and whether the tuned encoder fits in memory). That choice has to reach the encoder, so the call to encode passes plan.jpeg. I still need to check that encode's declaration and every other caller take the new argument. Tests should check that a GIF whose frames have zero or mixed delays comes out with the same delays. For JPEG, they should check that the planned chroma choice is what actually gets written.